When one of the log files cannot be opened, ticking the log switch (CheckBox22) shows the open error, but the switch stays ticked. The logs that did open stay open too. The switch then claims every sample is being logged when that is not true, and unticking it later says nothing. What I want: a refused log leaves the switch unticked and no log half-open, and nothing more is written to any log. Each later tick should try again and report the refusal again. The history view should keep reporting the refusal as it does now.

Today CheckBox22Click is a two-way branch. If the box is checked it passes the result of m_logs.OpenLog() to reportLogResult with kLogOpenError. Otherwise it passes CloseLog() with kLogCloseError. A failed open therefore produces a message, and the checkbox still shows ticked. The current test spells out the consequence: a later untick adds no second message, because the refusal already said it. Whatever OpenLog managed to open stays open meanwhile. The current test checks that the second channel's log sits at 44 bytes, so that log did get created.

The fix belongs in the handler. The untick path stays as it is: close and report any close failure. On the tick path, a successful open returns quietly. If the open fails, I clear the switch, close whatever did open, show the kLogOpenError text, and then report the close result with kLogCloseError. A failed close still surfaces on top of the open error. I call showMessage directly for the open error and don't route it through reportLogResult again.

I considered leaving the partial logs running and only warning. The switch means every sample is logged, so a partial set is misleading. Closing everything keeps the switch's state honest.

One thing to check is that setChecked(false) inside the handler does not re-enter it. Clicks should reach it through a user click signal rather than a state-change signal, and I need to confirm that wiring. This is also why the test should drive the switch with test::clickButton, like a user, rather than setting its state.

After a refusal the switch is unticked, so the next click ticks it again. That click retries the open and is refused and reported again, which is what I want. The history button (Button1) opens the logs on its own path. It should still report the refusal, leave Button2 visible, and keep the legend for channel 0 hidden. A FIFO at the log path must still not block the open.

The test should cover two kinds of refusal at the first channel's log path: the existing FIFO trap with the 500 language base and its English text, and a directory with base 0 and the Russian text. That means FifoTrap becomes optional, and the path is cleared with remove_all, since it may be a directory. The test also gains the std::optional include.

To show that nothing more is logged, real samples have to flow. The test fixes channel 2's RSSI in the simulator, stores Chanel1 as 0xC2 (channel 2, default code, polling) and ComName as the simulator's port. It then waits until the chart's raw points for channel index 1 grow. At that point the second log must still be 44 bytes. Across the sequence the test pins these expectations:
- after the first click, exactly one message with an empty caption, the switch unchecked and form->logs() not open;
- after the second click, a second identical message and the switch still unchecked;
- after the history button, a third identical message.